The material tests no longer match what materials do. Unapplying a material still reports a "one more pass" result that is always false, and the tests assert it. The render context is still built with a trailing argument that is always null. The tests of the render-state record itself (change filtering, frame start and end, verification, redundant-call counting) sit in the material test file although they are not about materials. I want the material tests to cover only materials and the steady-frame guarantee. The record's own checks should live with the record, so each file says plainly what it pins down.

Today UnapplyMaterial returns a bool, and in the material code it always returns false. The test fixture's draw helper wraps the call in EXPECT_FALSE with the message "one pass", and BlendingAndAlphaTestPerMode does the same after checking the alpha function. Nothing in the material code can ever ask for a second pass. The return value is leftover API, and the assertions only pin a constant. I am changing UnapplyMaterial to return void. The tests then just call it, and the behaviour they check is unchanged: after unapplying, the alpha function is back to GL_GREATER with reference 0.

The fixture builds its RenderContext as {state, viewport, 100, true, nullptr}. The context is losing that trailing member, so the fixture drops the null and passes only the state, the viewport, the 100 and the culling flag. I also need to look at every other place that builds a RenderContext with that fifth argument, since those will stop compiling the same way. The material no longer keeps its lighting-off and fog-off flags itself. They move onto the render context, because they describe one draw, not the material. That is a second reason these tests must build the context the new way.

The larger move is the four tests under "The render-state record". RecordSendsOnlyChanges counts calls through Enable, SetBlendFunc and SetFaceMaterial. FrameStartsFromOpenGLDefaultsAndEndsWithTheStandingState checks BeginFrame and EndFrame. VerifyFindsStateChangedBehindTheRecordsBack checks Verify, and VerifyingCountsCallsThatRepeatOpenGLsState checks RedundantCallCount in verifying mode. None of them applies a material. RecordSendsOnlyChanges also builds a scene::FaceMaterial by hand. SetFaceMaterial is about to take the face properties directly, so that test would need rewriting anyway. These tests belong in a test of the record. Before I drop them here I need to make sure they land there with the same expectations, so coverage does not quietly vanish. The counts in particular should carry over: 2 for repeated enable and blend func, 5 for the first face material, none for a repeat, and 1 for a diffuse-only change.

What stays here is the scene-facing guarantee: SteadyFramesOfTheScenesMaterialsMakeNoRedundantCall. That test drives real materials through the record and expects no redundant call, so it stays in the material tests. I am retitling its section to say it applies the scene's materials through the record. The file header changes the same way. It now says the file covers the OpenGL state a material sets, how textured materials look under lights, and that steady frames repeat nothing OpenGL already has.

This ties in with the frame counter in the bench. That layer is being simplified to count calls per category only. The judgement of whether a call repeats OpenGL's state is left to the record's verifying mode. So verifying mode becomes the single authority, which makes a direct test of it in the record's own test file more important. Its first Enable of GL_DITHER counts as redundant and the following Disable does not. Leaving that check only in the material file would hide it.

Edge cases to keep in mind: the helper now calls UnapplyMaterial unconditionally, so any test that relied on the assertion message for diagnosis loses it. Apart from that, behaviour is unchanged, since the value was always false. The restored standing alpha function and the enabled state after EndFrame are checked elsewhere, either here or in the moved tests, and I must keep both.